The chat server lets a connection in without a ticket key when the same address has a live login for that account. Many players can share one address, so the address proves nothing. Chat logins should require the login's ticket proof and nothing else. Operators also cannot see why logins, accounts and sessions are refused or closed. The only counts are coarse ones like "not allowed". The server should count each kind of refusal: wrong passwords, back-off waits, refused new accounts, per-address hourly quotas for accounts and guests, roomless players closed, and unproven chat logins.

Today `LoginTickets` offers `HasLiveLogin(accountId, address)`. `LocalTickets` backs it with a `byAccount_` multimap that `Issue` fills and `Remove` prunes. The chat server's `Login` accepts either a ticket key that `Proves` the account, or, without a key, a live login of that account from the same address. It then has extra logic so such an unproven claim never takes over a live session or one held on another node. The whole fallback exists only because an address was treated as proof. Since addresses are shared, I am dropping it completely rather than tightening it. With `proven` as the only way in, `HasLiveLogin` and `byAccount_` have no callers. I remove the interface method, the override, the map, and its upkeep in `Issue` and `Remove`. Any other implementation of the interface, such as a shared-store one, probably needs the same removal, and that still needs a look.

For visibility I extend `Counters` with reason-specific atomics: `wrongPassword`, `loginBackoff`, `accountRefused`, `accountQuota`, `guestQuota`, `roomlessClosed` and `chatUnproven`. They sit beside the existing ones rather than replacing them. A refusal already counted as `notAllowed` may also be counted by reason, and the comment says so. `Refused()` keeps summing only the old fields so the totals don't double-count. The room server bumps the others at each refusal point, and the chat server bumps `chatUnproven`. It also gains hourly per-address limiters for new accounts and guests, plus a `lastInRoom` time for closing roomless players.

Tests should pin down several behaviors. A chat login with no key is closed and counted in `chatUnproven`, even when the account has a live login from that address. A valid key still gets in. A suspended account is refused without touching `chatUnproven`. Each room-server refusal increments exactly its reason counter.